When the disabled route search writes a found route to the file named by TUMBO_ROUTE_OUT, the file has no explanation. Someone reading it later cannot tell which level it covers, where it came from, or how frames are counted. The saved file should describe itself.

In the DISABLED_Search test, once a route is found, the test sets hasExpected, optionally opens the file named by TUMBO_ROUTE_OUT, and calls WriteRoute on both that file and std::cout. The saved file holds only the bare route. That matters because it gets checked in and replayed by the route test. The frame-counting convention, which starts at the play screen and includes the 200-frame title card, is easy to get wrong by that much.

I'll write a few '#' comment lines to the file just before WriteRoute. They name the level by looking up route.story in storyLevelTitles, which means including engine/progress.h. I'm not putting this in WriteRoute, so stdout and other callers stay unchanged. This relies on the route reader skipping lines that start with '#'; I still need to check the parser does that. A test should confirm that a file carrying this header still loads and replays to the same flag statistics.